Several places each carry their own private way of treating a missing table as an empty one, or of wrapping a caller-owned table in a shared handle that owns nothing. Each copy is hand-rolled and differs slightly from the others. I want one shared way to do each, used everywhere, so the behaviour stays consistent and nobody writes it again.

In this file's `real` namespace, a static helper `table_or_none` turns a possibly null `const Frame*` into a reference. When the pointer is null it gives a function-local static empty `Frame`; otherwise it gives the pointed-to table, and it never copies. `strategy_signal` and `extreme_reversal` use it before calling the signal engines. The same idea exists under other names elsewhere. There is a `table_or_empty` over `shared_ptr` in setup_lifecycle detail, and an inline `kNoBars` static in the forward outcomes code. The US trend code builds a temporary `Frame()` instead. The non-owning shared_ptr aliasing trick also appears as hand-written code in several spots, and one of them uses a no-op deleter.

I'll add one noexcept `table_or_empty(const Frame*)` next to `read_dates`, plus an inline `borrowed_table`. Then I'll delete this local helper and call the shared one here. Behaviour here stays the same: a null pointer gives a static empty frame, and a real pointer gives back the same object. The setup_lifecycle overload takes a `shared_ptr` and is removed, so any caller of it probably needs switching to `.get()`; I'll check. Tests should pin three things. `table_or_empty(nullptr)` has zero rows. The address of the given table is kept. And `borrowed_table` keeps the pointer with a use_count of zero, with null staying null.